Two problems with the download queue. First, an image fetched while a pack download is stalled arrives complete only if it is small. A bitmap bigger than what one read can hold should arrive whole, not cut off after the first chunk. Second, once a content pack has downloaded and unpacked, the contents catalogue should record where that content's files went, so the reader can open them without searching. The queue tests need to cover both: a multi-megabyte image, and three packs that are really in the catalogue while they download one at a time.

Today the image test uses a bitmap of "BM" plus 3000 bytes, which fits in a single read of the fetch buffer. So it never exercises the path where the body comes in over several reads, and a fetch that keeps only the first read would still pass. I'm changing the image fetch so it keeps reading until the body ends. The test bitmap grows to "BM" plus 2,500,000 bytes, enough to need several reads. Comparing that with EXPECT_EQ would dump megabytes of text on failure. So I compare with EXPECT_TRUE and print only the fetched and expected sizes, which is also the most useful clue when the file is short. The other checks stay as they are: the queue is empty, the pack is still stalled, and the HTML page is removed.

For the packs, the download manager will record install locations against catalogue entries. ThreePacksRunOneAtATimeInOrder currently runs with no catalogue loaded, so that lookup probably has nothing to find. Rather than guard the production code against a missing catalogue, I load a real one in the test. It builds three records keyed one, two and three with the "tiv" type. Each record is padded with empty fields out to column 24, probably the width CONTENTSLIST_Init expects. I assert that Init returns 1, and that "two" resolves to index 1, so a malformed record fails loudly instead of quietly skipping the recording step.

The test frees the list with CONTENTSLIST_Free at its end so later tests start clean. If an assertion aborts earlier, the free is skipped. That is worth a look, and the fixture teardown may be a better place for it.

The middle pack is still over two transfer parts long. Its unpacked file is still checked byte for byte when the unpacker header is present. The order check and the one-at-a-time check are untouched. Whether the test should also assert the recorded location for each content depends on the contents list exposing a getter. I still need to check that.